The Riccati solver, for equations a1*y' + a0*y + b*y^2 + f = 0, finds a particular solution of the form c*x^k only when c is rational. When the quadratic that c has to satisfy has a positive discriminant that is not a perfect square, the candidate roots are dropped and the equation stays unsolved. One example is where c must be (1 ± √2)/2. The solver should also try real roots that are quadratic surds, written in simplified form, and check them like any other candidate. That lets a whole class of otherwise routine Riccati equations reach a closed-form solution.

At present `power_particular` plugs a sample point into the equation to get coefficients of a polynomial A + B*c + D*c^2 in the unknown constant c. It then asks `rational_roots` for solutions. That helper handles the linear case by returning -A/B. In the quadratic case it calls `rational_sqrt` on the discriminant and returns nothing if that fails. So any discriminant that is not the square of a rational ends the search for that sample point, even when two perfectly good real roots exist. Each root is turned into an atom through `rational_atom`, multiplied by the shape x^k, and verified with `solution_check::check_explicit`.

The fix is to have the root finder return atoms rather than rationals, so it can express irrational roots directly. Each root then has the form mid ± scale*sqrt(t), with mid = -B/(2D). I keep the rational path as it is for a perfectly square discriminant, including the dedupe when the root is zero. A negative discriminant gives no real roots, so I return empty. I could instead build sqrt(disc) as a symbolic power of the rational and leave simplification to other code. But the candidate feeds into `collect_terms` and an explicit check, so a canonical surd with a square-free integer radicand is much more likely to simplify cleanly during verification.

To get there I write sqrt(p/q) as sqrt(p*q)/q. I take p*q as a 64-bit integer and give up if it doesn't fit. Then I pull out square factors by trial division. The divisor loop is capped at 3037 because 3037 squared is just below 2^63/10^12-ish territory. More precisely, f*f must not overflow while staying meaningful. Above that cap I simply leave any remaining square factors inside the radical, which is still correct, just less tidy. The outside factor combines with 1/(2*D*q) into a single rational scale. If either mid or scale cannot become an atom, I return no surd candidates. The surd itself is num(t)^(1/2), built through `util::rat_to_atom`. Each full root is passed through the atom normalizer, so I need that header included.

Edge cases need care. D zero but B nonzero stays linear. A fully zero polynomial is already skipped by the caller, and the helper's empty return covers it anyway. A zero discriminant goes through the rational branch and yields one root. The sign of D is carried inside scale, so the ± ordering may flip, but both signs are tried regardless. Because all candidates are now atoms, the caller loses its own `rational_atom` step; the helper's push lambda handles that filtering for rational roots.

The header comment of the file should say that c may be rational or a quadratic surd. `rational_sqrt` is still used by the rational branch. It is probably worth checking whether `rational_roots` had other callers. The rename means any such caller would fail to compile, which would make it obvious.

Tests should cover a Riccati equation whose particular solution is c*x^k with an irrational c. For example, y' = y^2 - y - 1/4 paired with a shape of k = 0 needs c = (1 ± √2)/2. A test should assert that a solution is found and that the check passes. Tests should also confirm that a negative discriminant still yields no constant solution. They should confirm that the existing rational cases return the same particular solution, and that a non-square-free radicand such as 8 simplifies to 2√2.